The web browser test in this file reads screen pixels straight from the display server through its own XCB code. It opens a connection, grabs a root-window image, and converts 32-bit blue-first pixels into RGB bytes. Other display tests probably need the same read. Each copy would have to repeat the connection handling and the depth check, and the copies could drift apart. I want this pixel read to come from one shared test-support helper so every test uses the same code. The test must keep its current behaviour.

Right now `ScreenPixels(const wxRect&)` in this test connects with `xcb_connect`, takes the root of the first screen, and calls `xcb_get_image` in Z-pixmap format over the given rectangle. It uses the reply only when the depth is 24. For each 4-byte pixel it pushes bytes 2, 1 and 0, which turns blue-first data into red, green, blue order. If the connection fails or the depth is wrong, it returns an empty vector. It frees the reply and disconnects in every case. This file is why the test pulls in xcb.h, cstdint and cstdlib.

I want that logic in a shared support header, `tests/support/x_screen_pixels.h`, with a function `test::ScreenPixels` that takes x, y, width and height. I'll keep a thin local wrapper that takes a wxRect, so the heading-colour counting code below stays as it is. The alternative is to make the shared helper take a wxRect. That would tie the support code to wx for no reason, so plain integers work better. The `std::int16_t` and `std::uint16_t` narrowing casts of the rectangle's fields should move into the helper unchanged. Once the XCB code is gone, the xcb, cstdint and cstdlib includes can come out of this file.

The new helper has to keep the same contract. That means RGB byte order, an empty result when it can't connect or the depth isn't 24, and freeing and disconnecting on every path. The build also needs a look, so that the support target links XCB and this test links that target instead of XCB directly. This test, still passing unchanged, is the check that the shared read behaves the same.